Two count-limit tests, ApiFrame.CountLimits and ApiK8K.PrivateFormsCountLimits, each declare their own identical static register and coil buffers. I want one shared set of buffers, sized for every count limit, used by both tests. That way the sizing is stated once and cannot drift between them.

Right now each test body declares a function-local static u16 regs[130] and u8 coils[260]. The lambdas in each Case table capture or reference these buffers when calling the API with counts at and around the limits. The two declarations are duplicated word for word. If one limit grows, someone has to remember to enlarge both arrays, or one test quietly passes a buffer too small for the count it probes.

I'll lift both arrays to file scope, just after the fixture class, with a comment saying they must be large enough for every count limit. Then I'll drop the local statics from both tests. I'm keeping the sizes 130 and 260 as they are. Namespace-scope arrays have static storage and are zero-initialized, as the locals were, so lambdas that refer to regs and coils still resolve by name and behave the same. One thing to check: that no other test in the file already declares regs or coils, since a local with that name would shadow the new globals. No new test is needed, because the existing cases still exercise the limits.